The end-to-end frame tests cover the instance limit, the command line and the screenshot, but nothing checks how a running program reacts to its main-window keys or to an interrupt. We want tests that show S starts the program's main routine, C stops it, Esc and X end the process, and the trigger keys set the trigger flag only after the program has asked for them. A SIGINT sent while the main routine runs should also end the process cleanly, through the exit callback. These paths are what users touch, and they are currently unguarded against regressions.

The fixture's run helper passes the arguments and environment to run_program, adds MAV_TEST_LOG and PLAT_RUNTIME_DIR, and waits for the child to finish. The test program writes one line to the log for each library call, and the tests count those lines. The keyboard tests fit this scheme. A "--do" script such as "key S; wait 100; key C; idle; key S; wait 100; key C; idle; key Esc" should produce two main-begin lines, two main-end lines and one exit line, with exit code 0. For X, I run "key X; wait 5000" and require fewer than 5 seconds of wall time. That proves X ended the process and the wait never finished.

For the trigger keys, the test program now reads MAV_TEST_TRIGGERS and calls MAV_EnableTriggerKeys(1) in UserSetup. Its UserExit also logs trigger=%d from MAV_GetTriggerFlag. I run twice. The first run presses Space without the variable set and expects "trigger=0" along with one "exit user-thread" line. The second run presses Down with MAV_TEST_TRIGGERS=1 and expects "trigger=1". I delete the log between the two runs so the second search cannot match text left over from the first.

The interrupt case is the awkward one. The test needs the child's pid while the child is still running, but run_program only returns after waitpid has reaped it. Sending a signal to the whole process group from a timer, or adding a script command that sends the interrupt, would not exercise a real external SIGINT. So I give run_program an optional on_start callback of type std::function<void(pid_t)>. It is called right after the fork, in the parent, before the wait loop. The fixture's run forwards it and passes the timeout of 60 explicitly, so the argument order still works. The callback defaults to nullptr, so every existing caller behaves as before.

In the test, the callback starts a thread that sleeps 1800 ms and then sends SIGINT. The sleep gives "start" time to get the main routine running. The script waits 20000 ms, so a process that ignores the signal would stand out, and I bound the run at 10 seconds. I join the killer thread after run returns, because otherwise the std::thread destructor would terminate the test. The test also expects exit code 0, exactly one main-end line (proof that Stop reached the program's loop rather than the process simply dying), and one "exit user-thread" line.

One edge case is a signal that arrives before the program has installed its handler. In that case the default action would kill the process and the exit-code check would fail. 1800 ms is probably enough margin. The new tests also need the extra headers: chrono and thread here, and functional in the helper.